When the link target is set to open results in the whole window ("_top") and a document search runs, the result page replaces the frameset. Clicking a hit link there loads the chosen page as the new top-level document, but the search term does not get marked in it. We want that page to show its marks and the status line to read "Treffer 1 von 1". Going back to the result page should clear the hit count and restore " Bereit". Without this, searching in whole-window mode gives the user no way to see where the hits are.

The hit highlighter probably assumes the content always loads into the frameset's content frame. With Settings.Target set to "_top", StartDocumentSearch puts the search page at the top level, and following a hit link replaces the whole document. The marking then probably never runs on the new top-level page, or it runs against a frame that no longer exists. The count and status should follow whichever document is showing. So when the user goes back, HitHighlighter->HitCount() should fall to zero and the status should return to " Bereit" and not keep the old "Treffer" text. The highlighter needs to handle a top-level navigation as a document that can be marked, and it needs to reset when a document without hits appears. I still have to read the highlighter code to find where it hooks the load event.

A test that switches the target to "_top" has a problem. Window() only checks that the window list is not empty and that InhaltURL ends in ".htm". A window left over from an earlier test, or one still half loaded, can pass that check. I will make Window() wait for a stricter state: DocumentURL ends in "/index.htm", InhaltURL ends in ".htm", and document.readyState plus frames[1].document.readyState are both 'complete'. This stops a test from starting on a frameset that is not ready. It also makes sure the page really is back in frame mode before a test begins.

The new test saves the current target and sets "_top". It starts a search for "winter" and waits until DocumentURL equals the file URL of Settings.SearchPage and the title is "Suchergebnisse". Then it clicks the link whose href ends with kapitel2/vorrat.htm through a script, so the navigation is real and not a direct load. After that it waits for HitCount() > 0. It checks three things: the top-level URL is that page, the marks are exactly {"Winter"}, and the status reads "Treffer 1 von 1".

The target setting must go back to its saved value before GoBack() so that later tests see frame mode again. The back step then checks that the count drops to 0 and the status text is " Bereit". This pins down that hit state belongs to the document and not to the window. A failed ASSERT part way through would leave the target as "_top", so a later test could run in the wrong mode. A scoped restore would be more robust, and I should consider one.